Adding a unique index to a record store walks the rows more times than it needs to. It first checks whether the rows already come in key order, sorts them if they do not, and then makes another full pass comparing neighbouring keys to look for duplicates. When the rows already arrive in key order with no repeated keys, which is common after a query ordered by that key, the duplicate scan repeats work already done. Index creation should avoid that extra pass, with the same "Key violation" behaviour as before.

Right now SortIndex fills ix.order from natural, runs std::is_sorted with a comparator that orders by CompareKeys and then by row id, and calls std::sort only when that check fails. AddIndex then calls it and, for a unique spec, makes its own loop over neighbouring entries, throwing EDatabaseError("Key violation") on any equal pair. The is_sorted pass already compares every neighbouring pair when the input is in order, so the uniqueness loop adds a second O(n) pass of key comparisons that tells us nothing new.

I'll replace is_sorted with a hand-written loop that compares each neighbour once. It tracks whether the order holds and also whether any two keys compare equal. SortIndex gets an optional bool* distinct out-parameter, defaulted to nullptr in the header so other callers stay as they are. It is set only to sorted && apart. The loop stops at the first out-of-order pair, so "apart" means nothing once sorting has happened. In that case distinct is false and AddIndex falls back to its existing neighbour scan on the sorted order. That is why I don't try to report duplicates through a sort. The fallback keeps the exception and its text exactly as before.

Edge cases: with zero or one row the loop never runs, so distinct comes out true and the scan is correctly skipped. Equal keys met in id order leave sorted true but apart false, so the scan still runs and throws. Tests should cover an ordered input with a duplicate, an unordered input with a duplicate, and an ordered distinct input, checking that the unique index builds there without error.